A skin can set a form shadow offset of any size. The built-in shadow then builds a bitmap whose width and height grow by twice that offset, so a hostile skin can make it very large. Keep the shadow image small whatever the caller passes.

MakeBuiltInShadow takes formOffset and only floors it at zero with std::max. The width and height are then the margins from kBuiltInShadowMargins, plus twice the offset, plus 8. A huge offset therefore gives a huge CreateBmp32 call, and an offset near the int32 limit probably overflows that sum as well. The skin loader is gaining checks that refuse out-of-range values, and the form offset limit, kMaxSkinFormOffset, is meant to live in skin_value_checks.h. Because of that, I could rely on the load refusing bad skins. But this function can be reached by other callers, so I also want a bound here. Clamping to the same constant keeps the limit in one place.

I would replace std::max with std::clamp(formOffset, 0, kMaxSkinFormOffset) and include the header. A negative offset behaves as before. A test should call MakeBuiltInShadow with INT_MAX and check that the image size matches the one built at the maximum offset, with no exception raised.